Connector labels and dashed line kinds are missing from the canvas and from exports. A connector can carry a name and a label at each end, such as a multiplicity, but none of them is drawn. Dependency and realization connectors are drawn as solid lines, so they look like associations and generalizations. Please draw both on screen and in every export. Labels should sit clear of class boxes, other labels and end decorations, and should land in the same spots every time the same document is shown. The dashes should follow the line's path and scale with zoom.

Right now `ConnectorDrawerBase::get_geometry` records whether a connector is highlighted and how wide its line is, and `draw_geometry` sets a dash only for unrouted connectors. That dash is a fixed 6/4 pattern in user-space units, so it does not follow the line unit. `FixedConnectorDrawer::draw` batches plain connectors into `draw_batch`, which probably fills rectangles, and draws highlighted ones on their own. Nothing anywhere paints label text. The model already knows the labels and whether a kind is dashed, so the gap is entirely in rendering.

For dashes, I'll add a `dashed` flag to `ConnectorGeometry`, filled from `connector.is_dashed()`. I'll scale the pattern by `get_line_unit()` so zoomed views and exports keep their proportions. Stroking each segment as its own subpath would restart the dash at every corner, which makes bends look chopped. So when a route is dashed and a segment starts where the previous one ended, I'll skip the `move_to` and let the path continue. Non-dashed lines keep the current behaviour. The end shapes are painted inside the same saved state, so they would inherit the dash. I'll call `unset_dash` before painting them, because a dashed diamond or arrowhead looks wrong. A dashed connector also can't go through the batched rectangle fill. In the batched path I'll send dashed geometries to `draw_geometry` even when they aren't highlighted.

For labels, placement must look at the whole diagram. It has to avoid class boxes, other labels and decorations, so it cannot be worked out per connector inside the update area. The placement goes in a separate module shared with the SVG writer, which needs the same boxes to emit `<text>` elements. The drawer then only paints. A new `draw_labels(area)` is called at the end of `draw` when `get_draws_texts()` is set. It places every label, then paints only those whose boxes meet the area, using the same inclusive overlap test the connectors use.

Placing labels on every frame costs something, but any edit can move them, so on screen I recompute each time. Exports are different: they paint many bands of one unchanging document, and re-placing for every band is wasted work. When `get_shows_edit_state()` is false, I'll cache the result in `m_export_labels` on first use. When edit state is shown, I'll drop the cache, so an old export's placement never leaks onto the screen. Whether the drawer used for export is new per export or reused still needs a look. Either way, resetting when edit state comes back keeps it right.

For painting, creating a Pango layout costs more than changing its text, so I'll create one lazily on the first visible label and call `set_text` for the rest. It will use the workspace's label layout, so measurement and painting agree. The colour comes from the colour map's text colour, and everything sits inside `save`/`restore`. Each label is drawn with `move_to` at the box's top-left and `show_in_cairo_context`, which matches how the box was measured. If there are no labels I return early, so connectors without labels cost almost nothing.

Tests should pin down several things on random diagrams with labels on every connector: overlaps with boxes, labels and decorations stay near zero; end labels sit near where the line meets the class; names sit near the longest segment; placing twice gives the same spots; and the SVG carries each label as text inside its connector's group. For dashing, a rendered dependency should show gaps, and its end decoration should stay solid.